When a folder holds files whose names differ only in letter case (say FAQ.txt and faq.txt), the indexer records that folder's time as -1. The search then never vouches for the folder and rescans it every time, even when nothing has changed. The folder should be trusted like any other folder. The file that has no row of its own should still be found, by reading its current bytes at each search. Indexes written by earlier versions must keep working without re-indexing, and earlier versions reading a new index must still behave correctly.

Today `Vergleichen` sorts the listed files and builds an `IndexSchluessel` for each. When a key repeats, it sets `Befund::Doppelt` and skips that name, because one key holds only one row. `OrdnerPruefen` then pushes the pair (win, -1) into `ordnerzeiten` in place of the real folder time. Once the queues are empty, that list is written out as folder rows through `Stapelschreiber`. On the search side, a node with `Mtime < 0` is never vouched for. The parent still knows it as a sub-folder, but the whole folder loses the benefit of watching over one odd file.

The real need is to remember which names were skipped, so the search can treat only those files specially and trust the rest. I am replacing the bool in `Befund` with a list of the skipped names. The pair in `ordnerzeiten` becomes a small struct holding path, time and those names. The real `ordnerzeit` is always kept now. When the pending list is flushed, the names travel into the `Schreibauftrag` beside the path and time, and the writer passes them on to `OrdnerzeitSchreiben`. I move the path and names out of each entry during the flush. That is fine only if the list is discarded or cleared afterwards. I still need to check what follows the loop.

The storage side matters for compatibility. I could write the true time into `mtime` and add a column for the names, but an older build reading that index would then vouch for the folder and never read the twin file. So the index keeps -1 in `mtime` whenever there are twins, and puts the real time in a new `zwillingszeit` column next to a `zwillinge` column. The names are joined with '/', which cannot appear in a file name. Older versions keep seeing -1 and stay correct. `Aufbauen` has to add both columns to an index that has the current format number but lacks them, so the format number need not change and nothing is re-indexed. Reading folder rows presumably has to swap in `zwillingszeit` when it is present and fill `Ordnerzeit::Zwillinge`. That is where `Knoten::Zwillinge` and the `MitZwillingen` list in the search tree come from. Those nodes must always be occupied so their twin files are read by bytes.

Edge cases follow from this design. A folder with more than one twin of the same key produces several names. A folder with no twins writes NULLs and the plain time, exactly as before. When the index is opened by a version that dropped the columns, the old -1 stays and the folder simply isn't trusted until the next indexing pass rewrites it with names. The first name in sort order gets the row, so the twin list holds the later ones, "faq.txt" after "FAQ.txt".

A test should check several things. The folder's stored time is non-negative and the twin list is exactly "faq.txt". After rewriting faq.txt, searches in every mode find the new word and no longer find the old one. The raw `mtime` column holds -1. After dropping the new columns, the search still finds all three files, and a fresh indexing run restores the twin list.